The benchmark program's main function does too much inline. The bank statement import measurement (a 2,000-payment run against a 14,000-payment run, with the ratio checked against a target of at most 8) is written directly inside main's try block, next to the journal and document fill. That step should stand apart so main reads as a short sequence of measurements. The output should not change.

Right now main opens a QTemporaryDir and then, inline, calls bankImportMilliseconds for 2000 and for 14000 payments. It prints one line with both timings to one decimal and the ratio to two decimals. The line ends in "ok" when the ratio is at most 8 and "OVER" otherwise, and then the stream is flushed. Only after that does main build the kn.mdb path and report the journal and document fill. The bank import logic is self-contained: it needs only the output stream and the folder. So I am moving it into a small function in the anonymous namespace, placed after bankImportMilliseconds. The function takes the QTextStream by reference and the folder path, and main calls it with dir.path(). This matches the cleanup going on elsewhere, where inline blocks are pulled out into helpers such as the text and date conversions and the shared message-catching test fixture.

I am keeping the format string, the arguments, the ≤ 8 comparison and the flush exactly as they are, so the printed line is the same character for character. The call stays inside the try block, so any exception from the import still reaches the same handler. The temporary directory also still lives long enough, because the function only uses the path while main holds dir. There is no new behaviour to test. A run of the benchmark that yields the same bank import line, followed by the fill messages, is enough to confirm the move.